The system tray header still puts the pointer and reference markers next to the variable name (for example `NOTIFYICONDATAA *data` and `const NOTIFYICONDATAA &`). Elsewhere in the codebase they sit with the type, as in `RECT*` and `MEASUREITEMSTRUCT*`. This makes the header stand out when read next to the rest of the code, and a formatting check would flag it. The header should match the project's pointer and reference style. Nothing about behaviour or the interface should change.

The CSystemTray header declares its shell hooks as function pointer aliases. ShellNotifyFn takes a NOTIFYICONDATAA pointer, TrackMenuFn takes a const RECT pointer, and TickFn returns ULONGLONG. All three are written as `WINAPI *` with the star spaced away from the calling convention, and the two that take pointer parameters bind those stars to the parameter names. CreateTrayIcon's tooltip parameter and the NotifyData accessor's reference return are written the same way. Dialog code elsewhere already writes `RECT*`, `HMENU` casts and `MEASUREITEMSTRUCT*` with the marker attached to the type. So this header is simply out of step with a left-aligned pointer style, probably the one the project's formatter enforces. I'm applying that alignment here, and the related formatting pass also touches other files, such as the dialog's comment alignment and single-line case labels.

I'm changing only whitespace: `WINAPI*` inside the alias parentheses, `NOTIFYICONDATAA* data`, `const RECT* rect`, `const char* tooltip`, and `const NOTIFYICONDATAA&`. Every type, name, calling convention and signature stays the same, so the static hook members s_shellNotify, s_trackMenu and s_tickCount still match whatever they are assigned to, and tests that swap them in are unaffected. I'm not renaming anything or adding typedefs, since that would mix style work with interface changes. There is no new behaviour to test. It is enough that the project still builds and the existing tray tests pass unchanged, and that running the formatter again leaves this header alone.